When working offline, the spectrometer window receives no readings. It requests them, but nothing answers, so there is no simulated experiment to watch. Offline mode should answer those requests with simulated readings, so the app can be explored or demonstrated without a controller or instrument attached.

Today TFormS::RequestReading only hands the request to Protocol.RequestReading. Offline there is no port behind the protocol, so the request goes nowhere and the table never fills. Adding a separate offline code path would mean building a second table and display path. I would rather keep the protocol in charge and, when the request is accepted and Offline() is true, feed HandleSpectrometerBytes with bytes from a SimulatedInstrument member. That way parsing and the table behave exactly as they do live. The reading depends on State.SimulationRestarts and CuvettePosition(), so restarts and cell position shape the data. If the protocol refuses the request, nothing is simulated.

The offline Clear that switches between one and six cells must also empty the instrument's history, next to the existing reset of SimulationRestarts to -1. On the form side, FormA needs SimulationStep, run-state handling for scripts, and restart wiring. A --offline start option lets an executable test check the offline caption and that no commands are sent.